Once a stop's deadline has passed, every request is refused before it goes out. That includes the stop's own clean-up, such as detaching a disk, so work the shutdown still has to do is left undone. Requests should still be sent after the deadline, each waiting only a short, bounded time for its reply. Also, a stop requested during a sleep that holds the stop does not start the stop's clock, so the stop's deadline does not cut that sleep short. It should.

Today a held transfer, or one made by the clean-up, may wait for its reply for the stop grace, counted from the later of its start and the stop. It is cut off at the stop's deadline, which is stop_seen plus g_budget. On top of that, set_exchange_options throws as soon as stop_time_over() is true, so nothing at all goes out after the deadline. A detach started late therefore never reaches the server. I want the deadline to stop the waiting, such as task polls and pauses, but not the requests themselves.

I'll add a late grace, g_late_grace, and a reply_deadline(started) in this file. It gives nothing when no stop is seen. Otherwise it gives the earlier of max(stop, started) + grace and max(deadline, started) + late grace. A request started before the deadline keeps its grace, and may wait up to the late grace past the deadline. One started after it gets at most the late grace. transfer_progress then needs only this one answer rather than combining stop_seen, stop_grace and stop_time_over itself, and the throw in set_exchange_options goes away. The test setter takes the late grace too, falling back to k_late_grace when it is zero. The existing two-argument calls probably rely on a default in the header, which I should check.

In sleep_until with hold_stop, only pause_point runs. I'll call stop_requested() there as well, which probably records stop_seen, so the stop's clock starts during the sleep and its deadline bounds it. Tests should pin down four things. Past the deadline, requests still go out. A slow one is given up within roughly the late grace plus libcurl's progress interval of about a second. A task wait makes no pauses. A held sleep records the stop almost at once and ends well before its target.